The tests for `-install` are spread thin and partly duplicated. Symbolic-link and PWD cases sit in separate tests that repeat the setup. Most rows check only one of the links. The `-author` check does not belong here at all. One case has no test: when /proc names a path for the running program but that program cannot be opened there. `-install` must then make no link, rather than hard-linking whatever file now has that name, and it must say why. The install tests should cover that case and check every link in every row.

Today the install tests build the expected report in `AllCreated` by spelling out the success and failure line text inline, once per command name. `AnInstalledNameRunsItsAlgorithm` builds its expected output line by hand in the same way. If the other tests format these lines through shared helpers, this file should use them too, so `AllCreated` would call `expected::LinkReport` and the digest line would come from `expected::InputLine`. Then a change to the wording touches one place. Both helpers still need a look to confirm they produce exactly the text the inline versions did.

`ArgumentIsMadeAbsoluteAndCleaned` checks only `sha3sum512` in each row, even though the report lists every command. A row that made some links and not others would still pass. I want every name from `expected::kCommandDigests` checked as a link to the program. The standalone symlink test, where the argument is a link to a directory, fits the same table as one more row. Its report names the argument, cleaned of the trailing slash, while the links land in the target. So each row gets an optional `holder` naming where the links really are, falling back to `dir`, and cleanup removes links from the holder.

`PwdNamesTheCurrentDirectoryOnlyWhenItIsDot` and `PwdWithDotDotIsNotTrusted` test the same rule with two different directory layouts. I will fold the second into the first as a row. I add `into`, a relative symbolic link to `real/child`, and pass PWD as `root_/into/..`. Cleaned lexically, that names `root_`. The system resolves it to `real`, which is where the run actually is, so the expected directory is `real`. To keep what the old test checked, every row now also asserts an empty stderr, exit code 0, each link present in `real` and absent from `root_`. Each row then removes links from `root_` too, so a row that wrongly put them there fails on its own and does not spoil the rows after it.

The missing case is the one worth the most. The program finds itself through a path read from /proc. If that link reads "other (deleted)" and a different file called `other` now exists, a program that trusts the path after stripping the suffix would hard-link an unrelated file under every command name. The wanted behaviour is that when the path comes from /proc, nothing is linked by that path. The run prints nothing on stdout and writes "cannot make the command links in BIN: " plus the strerror of ENOENT on stderr. It exits with 1, leaves `bin` empty and leaves `other` with a link count of 1. ENOENT probably comes from trying to open /proc/self/exe, which points at a name that does not exist.

Building that /proc needs `WithOwnProc`, `AfterShell`, `kUnshare` and `SUMBOX_SKIP_WITHOUT_OWN_PROC`, which today live privately in the limits test. They move into the shared runner header and its source so both files can use them. The limits file then keeps an empty `LimitsTest` fixture, and its header comment no longer claims the argv[0] fallback. The new test is skipped under the address sanitizer, whose runtime cannot work without /proc. It is also skipped when `unshare` is missing, and through the macro when mount or a private namespace is unavailable.

`AuthorWinsOverInstall` is about option precedence, not installing, so it leaves this file. The header comment is reworded to describe only installation. I still need to check that an `-author` precedence test exists, or gets added, wherever the option-handling tests live, so that coverage is not quietly lost.